The Qt Quick plugin is loaded from whatever file sits at its path, and the QML screens are read without any check on who owns or can change them. Only files the user, root or the program's owner controls should be loaded, by their real path, with clear reasons when refused.

Today `QmlScreenHost::plugin` refuses only when the file's place is unknown, then hands the path straight to `QPluginLoader`. The plugin's code runs as soon as the loader opens it, so any check has to happen before the loader sees it. `QmlScreenContent::built` reads the screen file each time the screen is made, with no check at all. `ResourcesFolder` has its own ownership and write-bit walk, but it ignores the folders above the one it found, and it keeps the path as given rather than the real one. I want a single shared `host::TrustedFiles` check instead of three variants. It covers the file and every folder on the way to it, allows a shared folder on the way only when it has the sticky bit, and returns the real path to load.

The plugin is then loaded by that real path. Screens recheck their folder every time they are built, because the program may have been running for a long time. `ResourcesFolder` drops its private walk and its bounds in favour of the shared check. The header comments should say what is refused and where `defaultPlugin` looks: `<program's folder>/../lib/orvane`. Tests should pin the new refusal messages. That includes a link into a private folder that sits inside a folder others may write, and a writable link target being reported through the link.